The script runner accepts an "invoke" step that repeats the work of the step just before it, which also runs a command in the main window. Two spellings with separately maintained checks and messages can drift apart. Scripts should have one way to run a command, and "invoke" should go away.

Today the `invoke` branch of `ScriptRunner::Apply` runs its own checks. It fails if any dialog in `surfaces_` is still open and names the top one by `TemplateId()`. It fails if `main_` is null or if `main_->Commands()` has no handler for `id(0)`. Then it calls `Execute`, failing with "is disabled" when that returns false. The branch just above it ends with the same `Execute` check and message, so the two do the same job. I will delete the `invoke` branch rather than route it to the other one, so there is only one place that owns these checks. I still need to confirm that the surviving branch covers the open-dialog, missing-main-window and missing-handler cases, since only its last check matches.

Once the branch is gone, an `invoke` step falls through to whatever `Apply` does with an unrecognised verb, and I still need to check what that is. Any verb table in the script parser, any documentation, and any existing scripts that use `invoke` need to be updated to the remaining verb. A test should pin down that an `invoke` step is now rejected with a clear failure. A second test should show that the remaining verb still fails while a dialog is open, when there is no handler, and when the command is disabled.